Views, lists and elements can today be created while no transaction is open. Outside a transaction nothing stops another program from taking the same new id, so two writers can collide. Creating any stored view object outside a transaction should fail with a logic error and write nothing. Inside an update transaction creation should work as before, with the first view getting id 1. A read-only export running beside such a writer should still see only committed data.

Right now `createObject` is a template that takes the next id from a `RowIds`, builds the object, files it in the map, sets `rootView_` and marks it changed. `createList` and `createElem` go through it, but `createView` repeats the same steps by hand. It probably does that because a view type has no root of its own, so the template's `rootView_` assignment doesn't fit it. Putting a transaction check into the shared path would then miss views, or I would need a second copy of the check. I'd rather remove that duplication. I'll drop the `root` parameter from the template and its declaration, and have `createList` and `createElem` set `rootView_` themselves after creation. Then `createView` can become a one-line call to `createObject`.

Where the refusal itself should live still needs a look. Id allocation through `RowIds::next` is probably the right spot, since that is where the id a concurrent program could also take comes from. What matters here is that every kind of object reaches it through one path. The test should check three things: `createView` outside a transaction throws `std::logic_error`, `view_type` stays empty afterwards, and inside a `runRetried` update transaction the first view gets id 1 and exactly one row appears. A panelexport test should confirm that a read-only export neither waits on an open writer nor sees its uncommitted view, and that the writer can still commit afterwards.